Every HTTP handler in the server is currently a private member function of the `Server` class. Each of them has access to all of the class's state, and none can be called or tested without building a whole `Server`. The handlers should instead be plain functions that take only the state they need. Routing and behaviour must stay as they are.

Today `Server::handleThumbnail` reads the query's size and rejects a bad one with a 400. It then calls the member `resolveTarget` and uses the `thumbs` cache, which is a member too. Download, preview, browse, zip and upload follow the same pattern. The route table stores member pointers and calls them with `(this->*handle)(w, r)`. Because of this coupling, every handler pulls in `server/server.h` and can reach any field. Testing a handler means standing up a full `Server` with a port and a listener.

I am turning each handler into a free function that takes a `const Context&`. For the thumbnail handler, the Context has to expose the thumbnail cache, and target resolution becomes `ResolveTarget(c, ...)`. These declarations go into a new `server/handlers.h`. The route table then holds plain function pointers, and the mux lambda calls `handle(context, w, r)`. `Server` has to own a `context` that it builds from its members. Because the Context is const, I should check that `thumbs.Get` can be called through a const reference, probably through a const method or a mutable internal lock. `removeUploadLeftovers` becomes a function that takes the share manager. Tests should confirm that each route still gives the same status codes and messages, such as "Invalid thumbnail size" with 400, when called directly with a hand-built Context.